Two things need fixing in the extension module's init file. First, three body functions are listed in the registration table without an implementation pointer, so Python gets no working function for them: entity_hash_ground_layer, ground_material_leaves and ground_materials_layer_hash. They should be wired to their implementations like their neighbours. Second, tuning the allocator at import currently calls mimalloc directly, which relies on the allocator being linked in. Now that the allocator is loaded privately, so its malloc and operator new cannot take over other code's allocations, the module should still apply its option defaults without exporting or binding those symbols.

Today kRegistration has rows for entity_hash_ground_layer, ground_material_leaves and ground_materials_layer_hash whose function pointer is nullptr, while nearby rows such as merge_terrain_leaf and merge_terrain_mesh point at fn_ functions. I'm filling in &fn_entity_hash_ground_layer, &fn_ground_material_leaves and &fn_ground_materials_layer_hash. Those functions have to exist with the same signature as the other kBody entries, so I still need to check that they are defined or declared before the table.

set_allocator_options walks kAllocatorOptions and, for each entry with option >= 0 whose env var is not set, calls mi_option_set(option, 0). A direct call needs mimalloc to be a normal link dependency, and that is exactly what lets its malloc and operator new interpose on the host process. Since the library is going to be opened privately (the CMake side still has to change), I'm using dlopen on OMBRIVAL_MIMALLOC_SONAME with RTLD_NOW | RTLD_LOCAL, then dlsym for "mi_option_set" and calling it through a function pointer. RTLD_LOCAL keeps the library's symbols out of global lookup. The build must define OMBRIVAL_MIMALLOC_SONAME and probably link -ldl on older glibc. mimalloc.h stays included only for mi_option_t.

If dlopen or dlsym fails, the function just returns. That matches the idea that with no allocator there is nothing to tune, and import should not fail over it. I don't call dlclose, so the library stays loaded. Tests should check that the three functions are callable from Python, that options are still applied when the env var is absent and skipped when it is set, and that import still succeeds when the library is missing.